When pelmora2 is asked to build a project path it cannot examine, it does not fail cleanly. Examples are a symbolic-link loop, a path that goes through such a loop, or a name part longer than the file system allows. It should report the project as not found and exit with status 1, both with and without a display set. It should never end on an uncaught exception.

The trouble comes from paths that make the file system refuse to answer rather than answer "no". That is a pair of symlinks pointing at each other, a path with a component beneath such a loop, and a name part of 304 characters. The project-path check probably uses throwing std::filesystem calls such as exists or is_regular_file. On ELOOP or ENAMETOOLONG those throw filesystem_error instead of returning false, so the program dies instead of printing the usual "' not found" message. I'll look at every place in both the in-process entry point and the display path that inspects the project file. I'll switch them to the error_code overloads and treat any error as "not found", so a refusal always yields the same message and exit code as a plain missing file. Wrapping the whole of main in a catch-all would hide the cause and give the wrong message, so I prefer the per-call approach.

The test builds the loop in dir_ and runs each of the three paths two ways. One is through Run with "-b", expecting 1. The other is the real binary via std::system, with no display and with DISPLAY=:97. For that run it checks a normal exit, status 1, and "' not found" in the captured output.